Data file names such as ORVEX.BIN and SOLVE.BIN are typed out as bare strings in the title screen tests, the help page tests, the menu tests and the art compiler tool. Screen cell positions are also written as raw arithmetic like 4 * kCols + 30. If a file is renamed, or a position's base is misread, the copies drift apart without warning. Each file name and each row/column position should be written once and used the same way everywhere.

The title screen tests put the picture into the fake file system under the literal "ORVEX.BIN". The compiler tool writes SOLVE.BIN, ORVEX.BIN and ORVEX.PSL by literal name, and CompiledArt's comments name those files too. Nothing ties these strings together, so a typo or a rename would split the producer from its readers. The first menu cell is written as 4 * kCols + 30, and its comment only says which letter it is. Because the 1-based row/column scheme is hidden, it is easy to be off by one. The same (row - 1) * kCols + (col - 1) helper is also copied privately into several files.

I'm making shell/DataFiles.h the one home for the names (datafile::kTitlePicture and its siblings), and every writer and reader uses it. A single 1-based CellIndex(row, col) goes next to CellAttr and replaces the private copies. So 4 * kCols + 30 becomes CellIndex(5, 31). This is the same cell, since row 5 gives 4 * kCols and column 31 gives 30, so the test's meaning doesn't change. I'd rather have a shared helper than a constant per position, because every call site states the visible row and column. The tests cover it well enough. The title picture test and the LeftOutOnRequest test must still find the picture under the shared name. The menu-key case must still read the "D" of DC NETWORK CIRCUITS at the same cell.